The channel has no way to ask whether something is waiting without blocking. The receiving side can only wait, with or without a deadline. Nothing reports how many items are queued. I want a non-blocking take on the receiver and a count of pending items on the sender. Diagnostics and tests need both, for example the trigger watcher's settling and stop handling.

Today ChannelReceiver offers only blocking receives. recv_stoppable waits on state_->cv, either with no limit or until a deadline, and then takes an item under state_->mutex. A caller that wants to drain whatever is already queued has to invent a deadline in the past, which is clumsy. Nothing on ChannelSender shows what is still pending. The watcher is probably moving to a mode where stop() abandons work and only counts what is left, so a cheap, exact count and a plain non-blocking take both fit.

I'll add try_recv() on the receiver. It holds the lock and reuses the existing take() helper, so it hands out items in the same way the blocking path does and never touches the condition variable. On the sender, queued() locks the mutex and returns items.size(). That value is a snapshot and can go stale right away, so I'll label it as diagnostics and tests only. Tests should check that try_recv returns nullopt on an empty channel, returns items in order when some are queued, and that queued() goes down as items are taken.